Keyboard users get stuck in the wizard's entry tables. Tab moves from cell to cell, but after the last cell it wraps back inside the table, and Shift+Tab does the same before the first cell. The only way out is the mouse. This happens in every entry table, including the gateway port table. It also happens while a cell is being edited. Tab should leave the table after its last cell and Shift+Tab before its first, going to the next or previous control. Any text being typed in the cell must be kept.

Today EntryWidgets::table builds a QTableWidget with fixed height and no vertical scroll bar, and it adds nothing for the keyboard. Qt's item view handles Tab and Backtab as cursor moves inside the view, and the default wraps around, so focus never goes past the table. GatewayPage builds its port table by hand rather than through EntryWidgets::table, so any fix has to be callable on an existing table as well. I'll expose a static leaveOnTab(QTableWidget*), call it at the end of table(), and call it from GatewayPage right after the port table gets its height.

I could subclass QTableWidget and override focusNextPrevChild or moveCursor. That would mean replacing table() and GatewayPage's construction too, so I'd rather use an event filter that can attach to any table. The filter sits on the table and on its viewport. The hard part is the open editor. Its key presses go first to the delegate's own filter, which commits the text and moves to the next cell. My filter has to run before that. Qt calls filters in reverse order of installation, and the delegate installs its filter before the editor is polished. So I watch the viewport for ChildPolished and install my filter on each widget child at that point, which puts me ahead of the delegate. For ChildPolished I only call child() and touch nothing on the table, because that event may arrive while the table is being destroyed.

On a KeyPress of Tab, or of Backtab or Shift+Tab, I check whether currentIndex is at the edge. Going forward, the edge is the last row and last column. Going back, it is row and column at or below 0. When there is no valid index I also treat it as an edge. At the edge I walk the focus chain in the matching direction, skipping the table's own descendants and anything disabled, hidden or without TabFocus, and give focus to the first widget that qualifies. An open editor commits its text when it loses focus, so moving focus is enough. If no such widget exists I let the event through. The filter is parented to the table so it dies with it. I also give it the object name "tabLeaver" so tests can find it.

A test should put a line edit before and after a two-by-two table. Tab from (0,0) should stay in the table at column 1. Tab from (1,1) should reach the edit after the table. Shift+Tab from (0,0) should reach the edit before it. Typing "x" in an open editor at (1,1) and pressing Tab should land after the table with the cell reading "x". The gateway test only needs to check that the port table has the tabLeaver child.